Working out sunrise and sunset for a day costs more than it needs to. Each crossing begins with an exact arc cosine for its first guess. Each Newton evaluation in the series also divides by the current cos δ, although the slope only has to be roughly right. The root finder also wastes work at the end: when a step lands exactly on an end of the bracket, it bisects instead of taking the step. These crossings are computed for many days and places, so this is hot code. I want it cheaper, with the crossings still converging to the same roots.

Today `AboveOn` computes c, the cosine of the hour angle at which noon's sun would meet the limit. When |c| < 1 it calls `rt::ArcCosine(c)` and takes the sine as sqrt((1−c)(1+c)). Otherwise it falls back to a quarter turn with cosine 0 and sine 1. It then builds an `HourAngle` on each side and runs `Crossing` from that guess. The guess only seeds Newton's method inside a bracket, so it does not need to be exact. It needs to be close and self-consistent: angle, cosine and sine must belong to one another, because `Crossing` evaluates f at that hour angle.

I'll replace the exact arc cosine with a table of 1025 hour angles, k·π/1024, each built once through `HourAngle::Of`. To pick the table entry I use a cheap polynomial arc cosine, the Abramowitz and Stegun 4.4.45 polynomial, good to about 7e-5. That error is far below the table spacing, so it only rarely changes which entry is chosen, and a neighbouring entry is still a fine guess. Negative c reflects through π − rough. The index is rounded and clamped to [0, 1024]. I clamp c to [−1, 1] before the lookup. A non-crossing c, or the 2 used when `across` is not positive, then maps to angle 0 or π rather than the old π/2. That should be harmless, since that side's bracket is still (side/2, 0) and Newton falls back to bisection, but it's worth confirming against polar days. The returned entry carries a true cosine and sine for its angle, as the old code's fallback also did.

In `Series::At`, the declination's share of the slope is −sin δ · (d sin δ/dx)/cos δ. The derivative only steers Newton's steps, and this term is about a hundredth of the slope, so using noon's cos δ in its place costs nothing in the root. It only slightly changes the convergence rate. I'll store `secantAtNoon` in `Series`, filled in `SeriesOf` from `day.sun.cosDeclination`. It is zero when that cosine is not positive, which keeps the old guard's behaviour of dropping the term.

In `Crossing`, a Newton step that lands exactly on `below` or `above` currently counts as outside the bracket and triggers a bisection. Near a root, f changes sign in its last bits, and such a step has in effect found the root. Making the bracket test inclusive accepts it. The step size then goes to zero or near it, and the existing step test ends the loop.

What else needs checking: `HourAngle` must have an `angle` member and a static `Of`, and `<array>` and `<algorithm>` must be included. The function-local static table is initialised thread-safely.

Tests should pin down a few things. Rise and set times across latitudes and seasons must match the previous results within the existing tolerance. That should include days near polar night and midnight sun, where c is near ±1 or out of range. `NearestHourAngle` should return the entry nearest acos c for c across [−1, 1], including both ends. A case should force a Newton step onto a bracket end and check that the result still converges.